The input-aimed launcher tests only ever place the owner at the world origin with no turn, launching from a fixed offset straight above it. In that setup the offset and the real launch point are the same, so the tests cannot tell whether the aim direction is measured from the owner's actual place and turn or just from the raw offset. A mistake in moving or turning the offset would pass unnoticed. I want this test to cover owners that stand elsewhere and face other ways, so the direction handed to the launched node is checked against the true launch point.

Today each case in InputAndDirectionPointTheNode keeps the owner at its starting spot and always builds the launcher with createAnimatorLauncherWithInput(commands.createVector(0, 0, 1), arrows). The comment above the table says every shot starts from (0, 0, 1). The only things that vary are the aim in the action axes and whether the arrow echoes. Because the owner sits at the origin, I probably have a blind spot. An implementation that measured the aim from the bare offset, or added the offset without turning it by the owner's facing, would give the same directions as a correct one.

I'd rather extend the existing table than write a new test. Each case gets an owner position, a facing angle and a launch offset. The loop sets o.state->position and o.facing->angle before firing and builds the launcher script from the offset, formatted with std::to_string. I should check that the script side reads the six-decimal text std::to_string produces. It probably does. The five current cases keep their meaning: they take the origin, a facing of 0 and the offset (0, 0, 1), so they still launch from (0, 0, 1).

I'll add two cases with the owner at (-10, 0, 0). The first keeps facing 0 and offset (0, 0, 1), so the shot starts at (-10, 0, 1). An aim at (-5, 0, 6) is then exactly 45 degrees up along +X, giving "0.707107 0 0.707107". The second turns the owner by π and uses offset (0, 2, 1), taking the 2 as "ahead". Facing −X, the launch point is (-12, 0, 1), and an aim at (-17, 0, 6) should give "-0.707107 0 0.707107". If the facing were ignored, the offset would land at (-10, 2, 1) and the direction would gain a Y part. If the owner's position were ignored, the X part would be wrong. Either mistake shows up in the text. I picked the aims so the expected strings are clean 45-degree values.

The code after the loop depends on the owner being back at the origin, so I reset o.state->position when the loop ends. That code sets the facing itself to π/2, so the facing needs no reset. The failure message should also print the owner's position next to the aim, so a wrong case can be found quickly.